Several source and test files contain lines longer than the project's column limit, for example a test data row in the genre tests. Reformat these spots to match the project's formatting style, so that the formatter check passes and the code stays readable. Behaviour must not change.

In this test file, the data table for the genre-number cases has one row, "number without a name", that keeps its whole stream chain of the input "(200)", the expected numbers 200 and 0 and the expected frame string "TCON=200|TIT2=x|TRCK=1" on one line. That line runs past the column limit, while the shorter rows around it fit. The same kind of overflow shows up in other files: long ternaries, concatenations, function signatures, a QCOMPARE on a file prefix, and the QProcess argument lists in the CLI tests. Each one needs to be wrapped the way the formatter would do it.

I will wrap only that row. The newRow call stays on its own line and the stream operands go on a continuation line, as the "copy into a read-only file" row in another test already does. The sibling rows fit, so they stay as they are. This is a pure whitespace change. The data values and the row name stay the same, so the test results cannot change. Running the formatter and the existing tests afterwards should confirm that nothing else moves.